Applying a plan is slow on a distant server. Pulled bundles are downloaded one at a time, and each is then extracted before anything else moves. Only the single files are fetched several at once, and by default that is just 8. The whole plan should overlap its transfers: bundles and single files downloading together, each bundle extracted while other downloads continue. The default concurrency should also suit a high-latency server. The log, counts and reasons must still come out in the same order and wording whatever the job count.

Today the run walks the bundle groups in sequence. For each one, run_bundle logs, prepares folders, calls Run::download, which wraps a one-item download_batch, waits for the zip, then extracts the wanted members with extract_members. Members left over go into `loose`. Only after all bundles are done do the single files get a parallel batch sized by `jobs`. So a plan with several bundles never overlaps them, and the network sits idle during every extraction. Each transfer spends most of its time waiting for an answer, so serial bundles waste most of the wall time.

I'll turn bundles and single files into one kind of unit, a Unit that holds either a Group pointer or a FileEntry, and feed them all through a single batch. Each bundle's extraction then runs inside its completion while the other transfers continue. Members that fail extraction must still be fetched as single files, so that becomes a later pass, before deletion of unlisted files. Because completions now arrive out of order, logging and result updates need serialising, probably a serial queue plus a mutex, so the output keeps plan order whatever `jobs` is. Run::download goes away. I'm raising DEFAULT_DOWNLOAD_JOBS to 16 and rewording the header comments to match. Tests should check that the log and counts are identical for jobs=1 and jobs>1 with mixed bundles and single files. They should also check that extraction failures fall back to single fetches, and that cancellation still yields the cancelled reason.